When the fuzz replay test runs seed and regression inputs and one of them faults, the binary aborts with a sanitizer or target report. Nothing in the output says which input file caused it. The failing file should be named in that output, so a regression can be traced straight to its input.

Today the replay loop wraps each file in SCOPED_TRACE(f.string()). That trace is only printed alongside a googletest assertion failure. A fault here never reaches an assertion: the sanitizer or the target aborts the process inside fn, and the trace text is lost. So the one case the test exists for gives no file name. Adding more gtest machinery cannot fix this, because nothing of gtest's runs after the abort. I'll instead write "replay <path>" to stderr just before each call. stderr is unbuffered, so the line should land before the abort report, and the last replay line then names the culprit.

This needs <cstdio>. The comment moves so it explains why the line is printed. Every passing run now prints one line per file, which is acceptable noise for a test log. f.c_str() gives a narrow string on POSIX but a wide one on Windows, so that probably needs a look if the project builds there. An automated check is awkward because the failure is a process abort. I'd confirm by hand that a deliberately crashing regression input shows its path right before the report.